The SNS layer's classes still live in the global namespace. The Facebook dialogs, the Twitter login controller and SNSManager are being moved into their own namespace, like the existing social and ui code. The C-facing header that declares the OV_sns… entry points still forward-declares SNSManager at global scope, so its manager-taking functions name a type that no longer matches the real class. Callers would then hit mismatched types or ambiguity. The header should refer to the namespaced manager, and the C entry point names and behaviour must stay exactly as they are.

This header declares the extern "C" surface of the SNS layer. It has a global forward declaration of SNSManager. Every "WithManager" variant takes a raw SNSManager pointer: initialize, uninitialize, login, logout, connection check, property setting, friend list request, friend count and lookup, user info, feed publishing and publishing to a friend. The global-manager forms take no pointer. The uninitialize comment describes the global form as giving the global manager up.

The need comes from the other headers. The Facebook dialog header and the Twitter login controller header now open a sns namespace. Their forward declarations of SNSManager, FacebookDialog and TwitterLoginControllerDelegate have moved inside it. The manager class itself is probably moving into sns too. If so, the global forward declaration here declares a different, unrelated type, and the pointer parameters would stop matching what callers pass. So the forward declaration has to go into namespace sns, and each parameter has to be spelled sns::SNSManager*.

I could instead keep a global name, either through a using-declaration or by leaving the forward declaration global with an alias. That would blur the point of the move and risk two declarations of the name in one translation unit. Spelling the qualified name at each parameter is explicit. It also keeps the header independent of whatever using directives an includer has. I am not wrapping the C functions themselves in the namespace. They sit in an extern "C" block, and their linkage names must not change. The namespace only affects the C++ type of a parameter, not the symbol name of an extern "C" function. The forward declaration stays above the extern "C" block, so it is an ordinary C++ declaration. The other record types in the header, _SnsProperty and SnsFriendInfo, plus the SnsEventCallback type, are not part of this move. They stay as they are.

Edge cases: the header already includes cstddef and cstdint and relies on C++ syntax, so adding a namespace here costs nothing new. Any pure C consumer of this header, if one exists, was already unable to parse it, so nothing gets worse. Every manager-taking declaration must be updated, not just some. A leftover unqualified SNSManager would not compile once the global declaration is gone. That is actually useful, because the compiler flags anything I miss.

Elsewhere, the definitions of these OV_sns functions in their source file must use the same sns::SNSManager* parameter type, or the declarations and definitions will not match. The SNSManager class definition, its implementation, and the remaining dialog and controller sources need to be inside sns as well. Any code that names the manager without qualification outside that namespace needs a look. That probably includes whatever owns the global manager and any call sites passing a manager pointer.

For testing, I want a build that includes this header together with the manager's own header. That confirms the forward declaration and the real class are the same type. It should also confirm that the extern "C" symbols keep their unmangled names. A small call through one WithManager function, for example OV_snsIsConnectedWithManager with a real manager, should compile and return 0 when not logged in, as before.